A click during a show can cut a slide short. This happens on a slide whose first effect starts by itself, either with the slide or after a previous effect, and is still running. If the viewer clicks then, the show jumps to the next slide, and the rest of that slide's effects never appear. The suite's own show handles the same click differently: the click ends the running effects and the slide stays. The next click then brings the slide's next effect. The viewer should behave the same way, so that no effects are lost, and a test should check it.

The engine's nextEffect decides on a click by asking two things: whether any effect is playing, and whether a click effect is waiting. An effect that started with the slide or after a previous one is driven by the activity and timer queues. The engine does not count it as playing. The next click effect is only registered once the automatic ones are over, so nothing is waiting either. With both answers negative, nextEffect moves on to the next slide. The fix belongs in the effect-repair script the viewer already injects. I wrap SlideShow.prototype.nextEffect there, the same way the other repairs there patch engine prototypes. When the show is enabled, no transition plays, isAnyEffectPlaying is false and no click effect waits, but the activity queue or the timer queue still holds work, I fire the skip-effect event if it is charged, update, and return true so the slide stays. Every other case falls through to the original method.

I chose this over changing isAnyEffectPlaying because that check is probably used elsewhere, and widening it could change other behaviour. Requiring the skip event to be charged keeps me from claiming a click I cannot honour. WithEffectRepairs only injects the script when the show contains certain attributes. So it also has to look for node-type "with-previous" and "after-previous", or decks that use only those never get the fix.

The test deck now holds more than colour effects, so I rename it to repaired-effects.fodp and give the test a broader name. On slide two I let the auto-started effect run for a while and then click. The hash must still show slide two, and the "Then me" text must not be visible. The next click must make it visible, and the one after must reach slide three.